The record parser only accepts lines whose hash is exactly sixteen lowercase hex digits. A record line with a shorter unpadded hash, or one written in uppercase hex, is silently treated like a comment, so that file never matches its stamp and is always kept. I would like any hex hash that fits in 64 bits, in either case and of any width, to be read, followed as before by a decimal size and a non-empty path. Lines that are overlong, overflow, or are otherwise malformed should still be ignored rather than misread.

Right now ParseRecordLine walks exactly kHashDigits characters through HexDigit, which knows only 0-9 and a-f, then demands a space, a hand-rolled decimal size with its own overflow check, another space and at least one path character. Any hash narrower than sixteen digits or containing A-F fails outright and the line reads as nothing. Since a line read wrongly can only fail to match its file, which is then kept, being stricter than the format needs buys nothing and just drops valid entries.

I'll let strtoull do both numbers: base 16 for the hash, base 10 for the size, clearing errno first and rejecting the line if either conversion reports ERANGE. strtoull on its own would skip leading whitespace and accept a sign, so I guard the starts myself: the first character of the line must pass isxdigit, and the character after the separating space must pass isdigit. The separators are checked through the end pointer, and end[1] must not be the terminator so the path stays non-empty. The path is then taken from the offset of end + 1 into the original string. The old minimum-length check gives way to a plain emptiness check, with the kMaxRecordLine cap kept. A leading "0x" would also get through the base-16 parse; per the comment above, that can at worst mismatch. I need cctype and cstdlib, and kHashDigits and HexDigit go away; I should grep that nothing else uses them, and look at whoever writes records to confirm the format they emit is still a subset of what's read.

Tests should cover a short hash, an uppercase hash, a hash wider than 64 bits and a size past UINT64_MAX (both rejected), a leading space or sign before either number, a missing path after the size, and an ordinary sixteen-digit line still parsing to the same hash, size and path.